The preflight opens the installation directory and judges it. The local file storage, though, later reopens the installation by its configured path, so the run may work in whatever that path leads to by then. The run should keep working in the exact directory that was opened and judged at the start.

Today the file storage driver opens its installation directory by the configured path on first use. The preflight has already opened and checked a directory at start, but nothing carries that handle through. If the path is repointed between the check and the first operation, the storage works somewhere else. The runner now hands the preflight's directories to the repository, so the storage needs a way to accept an already-open root. I'm declaring StorageFile_SetRoot in the driver header. It is called after Configure and before the first operation, it keeps its own duplicate of the root, and NULL keeps today's open-by-path behaviour. It returns 1, or 0 with the last error.

The implementation duplicates the root outside the table lock, swaps it in under the lock, and closes the previous one afterwards. configureLocalStorages calls it only when the local driver is the file driver and an installation was handed in. Leftover cleanup should take the RootDirectory as well. A test should repoint the path after start and check that operations still land in the original directory.